The load client cannot drive a secured server: its pilots have no way to join with connect tokens, so load and churn tests only run against unsecured servers. I want it to accept the secured server's key file through a `--token-key FILE` option and give every pilot its own fresh token for the server address. Those tokens must be minted exactly as the token-issuing tool mints them: the same key-file checks, the same default expiry and timeout, the same clock handling. Otherwise the load test exercises a token path that operators never use.

Today the token tool does everything inside its own translation unit. `read_key_file` stats the path and rejects anything that is not a regular file. It refuses files larger than 128 bytes, reads at most 129 bytes, and strips trailing newlines, carriage returns and spaces. It parses the text with `hv::server::parse_hex_key_32`, wipes the text buffer, and rejects an all-zero key. `main` then reads `system_unix_time`, failing if the clock is before 1970. It fills a `TokenRequest` with create time, create time plus `expire_seconds` (default 45), and `timeout_seconds` (default 10), then calls `issue_connect_token`. None of this is reachable from anywhere else.

The load client now needs the same two steps for each pilot it starts. I could copy the file reading and request building into it, but then the limits, the error texts and the 45/10 defaults live in two places and will drift. I would rather lift both steps into a transport-level issuer header that the tool and the load client share.

That header offers two things. One is a key-file reader that returns either a `Key32` or an error string. The other is a request builder that takes a client id, the addresses, and an expiry and timeout that default to named constants, and stamps the current time. The tool then sets its local defaults from those constants, so its behaviour stays the same. The load client can call the builder with just `plan.client_id` and `{server}`. One dependency needs a look: the hex parser currently comes from the server config header. The shared reader sits in the net library, so either the parser moves down or an equivalent lives there. I will check what the net library is allowed to depend on.

Because the builder creates a fresh request, the tool must copy over the fields its own arguments may have set on its local `request`. Those are `protocol_id` and `user_data`. Otherwise those options would silently stop working. `key->wipe()` still follows issuing, and the tool still prints only the base64 token. The cast of `timeout_seconds` to `int32_t` stays at the call site, as it is today. The checks for missing `--key-file`, `--address` or `--client-id` and for more than `kMaxTokenAddresses` addresses stay where they are.

On the load client side, the `Fleet` holds an optional key. Starting a pilot builds a request, issues a token into `plan.token`, and only then binds the socket. Any failure there is reported the same way a bind failure is today. The usage text and the header comment gain the new option. Reading the key once at startup, before any pilot starts, means a bad file fails fast rather than once per pilot.

Tests should pin the reader's edge cases through the shared function: a directory or missing path, a file over 128 bytes, a key followed by a trailing newline (accepted), non-hex content, and an all-zero key. Each should produce its existing message text. A builder test should check that expiry equals create time plus the default and that the timeout equals its default. A token minted through the shared path should open on a secured server. A loopback run of a secured server with tokenised pilots would show that the load client's new path works end to end.